When a comic card is shown in the editor, or a name and description are filled into the attachment-folder window, any text longer than its box is displayed scrolled to its end. The user sees the tail of a long title, synopsis, 20-digit number, file name or description, not its beginning. These texts should be shown from their first character. That matters most in the attach window after a file is picked with Browse, since a long file name otherwise shows only its ending.

Today the editor's subMostraScheda fills each text box with setText. The attach window does the same in impostaAllegato and in btnSfogliaClick, where it sets the name the card will hold. setText on a line edit probably leaves the cursor at the end of the text, so a long text is scrolled to its tail. I want one method on CampoTesto, mostraTesto, that shows a text and returns the cursor to position 0. All three places that display stored or chosen text then call it. This is better than adding setCursorPosition(0) after each setText at each caller, because every future display path gets the same behaviour from a single call. Edits the user types still go through normal editing. In btnSfogliaClick the later checks still read txtFile->text(), so only the cursor changes there, and the name written is the same as before.

The tests need texts that really overflow their boxes. The editor test asserts that the text's width in QFontMetrics exceeds the box width, and otherwise it proves nothing. It covers a synopsis, a long title and a 20-digit number. Each is shown by navigation, shown again over a card that was shown before, and picked from a list. In this file the test does the same for txtFile and txtDesc on slot 1 after impostaAllegato. It then confirms that after Browse on slot 2 the name shows in full with the cursor at 0.